The code mixes two styles for the body of an if or for. Some bodies are wrapped in braces. Others are a bare statement, either on the same line or on the next. This shows up in the phase computation, the option parsing, the JSON listing tests and the fuzz test that spawns the phases program.

Every control statement should have a braced body, even when it holds one statement. That makes the style uniform and means adding a second line later cannot silently fall outside the condition or loop. Behaviour must not change at all.

Right now many one-statement bodies go without braces. In `Spawn`, the environment filter that skips `TZ=` entries is a bare if on one line. The loop that fills `argv` puts its body on the following line with no braces, which is exactly the shape where an added line would escape the loop. The pipe failure check and the `waitpid` check are bare early returns. In the argument generator, `ValueFor` is a chain of single-line returns. In the test body, the `continue`, the loop that builds the failure line, the worker joins and the `ADD_FAILURE` loop are all unbraced. The same pattern runs through the other sources: `EachPhaseFrom`, `PhasesAfter`, `PhasesBetween`, `CountOf`, `ConflictOf`, `ParseOptions`, and the offset and consecutiveness checks in the listing tests.

Nothing is broken today. The need is consistency and protection against a later edit. The fuzz test already has braced bodies alongside unbraced ones in the same function, for example the status checks versus the `continue` after them. A reader cannot tell which form is expected.

I treat this as a purely syntactic pass: wrap each body in braces, put it on its own line, and touch nothing else. I could tidy `ValueFor` further while I'm there, for instance by turning the option-to-table choice into a lookup. I could also fold the `--from` and `--to` branches together, since they only differ in the sentinel date. I'm not doing either. Mixing a restructuring into a brace-only pass would make it hard to confirm that nothing changed. The comment about not generating a range from 1600 to 9999 stays right where it is, above the `--from` branch. The ternaries stay as ternaries. The `if` with an initializer in `ParseOptions`, binding `conflict` from `ConflictOf`, keeps its form and only gains braces around `return fail(*conflict)`.

A few spots need care. In the fuzz test, the `e.status == 0` branch holds a nested if inside an else-if chain. Bracing the inner if must not change which `else` belongs to which `if`. The existing outer braces already fix that, so the inner braces are harmless. In `PhasesBetween` and `PhasesAfter`, the lambdas passed to `EachPhaseFrom` return `bool`. The early `return false` in `PhasesBetween` moves inside braces, and every path must still return a value, so return type deduction stays the same. The loop in `Spawn` that builds `envp` from `entry.data()` still takes non-const references, so the pointers stay valid. The worker joins still run before failures are reported.

This applies across all those files at once, not just the test. A convention kept in one file only would not settle anything. Whether a formatter or linter setting should enforce it from now on still needs a look at the project's tooling. If one exists, switching on brace insertion there would keep new code in line. Otherwise the next review has to catch it.

No new test fits a change with no behaviour. What has to hold is that everything compiles cleanly and the existing tests pass as before. That covers the listing tests for offsets across changes of offset, the agreement between count, next, range and table, and the fuzz test that requires a clean exit, status 2 with one clean error line, or status 0 with nothing on stderr. A whitespace-insensitive comparison of the sources before and after should show only brace tokens and line breaks.